The battle advantage reported after a fight is the value stored when a side was chosen, so it ignores what the battle did to the parties. Repeated results can also compound a stale bias. It should reflect the parties' current state, measured against the same chosen side.

Right now `battle_advantage` just returns `g_meta_mission.encounter.advantage`, which `set_side` computed before the fight. After the battle the parties have changed, so that number is stale. Any result logic that folds a bias into the stored value and reads it back would stack on the previous outcome. The fix is to compute the advantage again each time from live data rather than trusting the cached field. I reuse the same calculation side selection relies on, pulled into `script/ops/battle_advantage.h` as `compute_battle_advantage`, so both paths agree.

I work out who is "against" and "with" from `e.side`. When side is 1, `first_party` is against and `second_party` is with. Otherwise it is the other way round, which should match how choosing a side orients them; I still need to confirm that. The player's party comes from `campaign_()->state.player_party`. If there is no campaign, I fall back to the stored `advantage`. A test should check that the advantage changes after party losses, and that calling it repeatedly gives the same value instead of drifting.